The check that a run-log summary line can hold the longest allowed path only looks at the end of the line. It confirms the 999-character path and the newline appear there, but nothing checks the rest. With every number at its most negative and the path at full length, the range, difference, sieve depth, factor worth and candidate count could be laid out wrongly and the check would still pass. I want this worst case checked against the exact expected line, like the other summary cases.

Right now `HoldsTheLongestPath` builds a line with a 999-character path and `INT32_MIN` for every numeric field, using a timestamp in year 12345. It asserts only that the line is long enough and ends with the path plus a newline. A bug in how the numbers are written, for example when `-2147483648` overflows the four-wide candidate count, or in the difference in parentheses, would go unnoticed. The table in `KeepsItsFieldWidths` already compares whole lines, so this extreme case belongs there.

Adding the case to the table means its `path` and `expected` must be built at runtime from `std::string(999, 'p')`. A `const char*` member cannot point at a temporary built that way, so I'm switching both fields to `std::string`. That also lets the comparison concatenate the prefix with `c.expected` directly, with no wrapping conversion. The existing literal cases convert implicitly and keep working. I'm not making the path member a string view or building a separate loop, because string members keep the table uniform and the ownership simple.

The expected text must be exact. The range is `-2147483648--2147483648`. The difference in parentheses is `0`, padded to width five. Sieve depth, factor worth and candidate count each print as `-2147483648`, spilling past their widths with no truncation. The path follows in full, then the newline. Merging drops the year-12345 timestamp, because every table case shares the 2026 timestamp. I still need to check whether the timestamp tests cover very large years before removing the old test. If they don't, that coverage should move there rather than vanish.